Exporting a query tab's results runs the query again on its own, with no check that the query only reads. A query that writes, or one inside the tab's open transaction, could therefore run a second time during export. When the server cannot prove a query is a pure read, the export should not run it again. It should write the rows the tab already holds, provided those are all of the query's rows, and log that it did so. Otherwise it should fail with a clear message. The progress total should match whichever rows are written.

Today `streamRows` handles both cases. For a table it streams through `executeRawStreamingQuery` in UTC. For a query it calls `executeBinaryStreamingQuery` on the task's `session()` with `streamZone()` set to Session and UTF-8 results forced, and falls back to raw streaming if binary is unsupported. The text comes from `rowsStatement()`, which folds `m_request.query` into `exportRowsStatement`. Nothing in that path asks whether the statement only reads. The count is already guarded: it goes through `executeProvenReadSync`. But it runs on `session()`, and when the count fails it settles on 0, which leaves the total unknown. The rows themselves are read with no such guard, so the guard on the count protects little.

I want the query's rows read only through the user's session, as a read the server proves. The session side now offers `UserSession::streamProvenRead`. It takes the statement as `UserSql`, reports a `ReadRefusal` plus an error text, and honours the stop. I'm splitting the query path into its own `streamQueryRows` so that `streamRows` stays a table-only UTC stream. Once the query no longer flows through `exportRowsStatement`, that helper and `exportCountStatement` drop their query argument. The query side uses `exportQueryStatement` and `exportQueryCountStatement` instead. `streamZone()` also goes away, because each path now names its own zone. The same reasoning moves `findQueryZone` to `userSession()->timeZone()`, so the zone is read on the session whose rows are being written.

When the read is refused, the rows the tab holds (`m_request.heldRows`) are the only honest source. I could always fall back to them. That would be wrong if the server started sending rows before refusing, because held rows appended after streamed ones would give duplicates or a mixed set. So I count `rowsHanded`, and I only replay through `HeldRowsStream::run` when nothing was handed yet. The refusal can also arrive after the header went out. To avoid a second header, I guard the header callback with `std::exchange(headerDone, true)`, so the held rows follow the first header. If there are no held rows, or rows were already handed, the export fails with `QueryExport::notExportedText`. If it does fall back, it logs `QueryExport::heldRowsText` with the held count. A plain error with no refusal is a normal failure.

The count must agree with this choice. When the proven count fails, I settle on the held rows' size rather than 0, so the bar matches what gets written. I pass `false` for `noRows`, since the count statement itself has to return its row.

Error reporting has to change too. `finishText` and `runWorkbook` read `session()->lastError()`, but the query path now fails on the user's session, or through a refusal that leaves no session error at all. I'm adding an `m_streamError` member that both paths fill, and using it in both outcomes. While here, `runText` should commit through `commitSaveFile`, which fills the outcome's error itself instead of taking `file.errorString()`.

Tests should cover several cases:
- A query the server proves to be a read streams normally.
- A query that writes is never executed again. The export writes the held rows under one header, logs that, and reports the held count as the total.
- Without held rows, the same query fails with the not-exported message.
- A refusal after some rows were handed fails rather than mixing sources.

Table exports should still come out in UTC, unchanged.